When no printer is installed and the user chooses Print, the dialog is accepted but the job has nowhere to go, and nothing tells the user why nothing was printed. The print command should report "There is no printer to print on." as a single error. Silent failure leaves users unsure whether printing worked.

The fake print dialog in the test harness, once accepted, sets PdfFormat and fills in an output file name from pdf(shown). That way every accepted dialog produces a real file that tests can look for. It mirrors a machine with a working printer. It cannot show what Qt does with no printer installed: the dialog hands back a PDF printer with an empty output file name. I need the fake to reproduce that case, so I'm giving it a noPrinter switch that leaves the output file name empty while keeping the format and the range and copies handling. I'm not modelling it as a cancelled dialog, because a cancel already has its own test and means something different to the user.

The dispatcher's print() still needs a look. It probably has to treat a PDF-format printer with an empty output file name as "no printer" and report the error before it starts painting. The test should pin down that exactly one error comes out and that its text is exactly "There is no printer to print on."